Member variables across the pseudo-terminal simulator code carry an `m_` prefix, while the rest of the project's naming does not, so reading the classes side by side is uneven. I want the private members of the pseudo-terminal wrapper, and of the classes that work alongside it, named without the prefix. Where a plain name would collide with an accessor or a local variable, pick a clear name that doesn't. Nothing about behaviour, error texts, or the public interface should change; this is purely about consistent, readable naming.

The pseudo-terminal wrapper today keeps its state in m_master, m_wakeRead, m_wakeWrite, m_slavePath and m_error. The constructor opens a wake-up pipe, open() gets a master through posix_openpt, resolves the slave name with ptsname_r, opens and closes the slave once, and then stores the descriptor and path. Every other method reads or writes those members. The goal is to drop the prefix, and the work is mostly mechanical. The real care goes into the places where a bare name would clash with something already there.

There are three places to check in this file. First, open() holds the new descriptor in a local called master before handing it over. Once the member is called master, that local would shadow it, and the final assignment "master = master" would quietly do nothing. So I rename the local to opened, in every grantpt, unlockpt, ptsname_r and closeRetrying call, and end with master = opened. Second, m_slavePath cannot simply become slavePath, because slavePath() is already a public accessor, and a data member with the same name will not compile. I use slaveDevicePath instead. Third, m_error can become error, because the accessor is errorString(), so nothing clashes there.

I don't want to reach for a different convention, such as a trailing underscore or keeping the prefix on only the clashing members. Either choice would bring back the unevenness this task is meant to remove. Picking descriptive names where needed keeps every member in the same plain style.

The same rename has to go through the header's private section and through the classes that follow the same pattern. In the test-side pty helper, the local master from openpty becomes opened, for the same shadowing reason, and its members become master, slaveDevicePath and error. In the simulator thread, m_line would collide with nothing obvious, but "line" is vague next to "link", so terminal reads better. Its local error in adoptLine() would shadow the new error member, so that becomes problem. The m_reports member collides with reports(), so it becomes finishedReports. The constructor initialiser settings(settings) is fine, because in a member initialiser the outer name refers to the member and the inner one to the parameter. In the slave reader, the local fd becomes opened, and the members get names such as receivedBytes, pieces and lineHungUp. I still need to check those against that class's accessors. One statement in bytesUnread gets re-wrapped, because the longer name pushes the open() call past the line width.

The edge cases are all about shadowing that compiles silently. Any remaining local or parameter named master, error or terminal inside these classes would now hide a member, and it would change behaviour without a build error. I need to search each touched class for such locals. The wait() and wakeUp() paths use wakeRead and wakeWrite directly, and readAvailable, write and lineSettings use master, so those just need the straight substitution. The error texts passed to systemError and the ppoll message stay word for word.

No behaviour is meant to change, so the existing tests are the check. They should still build and pass: opening a line, reading and writing through the master, the hang-up detection, bytesUnread, and lineSettings. A build with shadowing warnings turned on would be a good extra guard against a local hiding one of the renamed members. It is also worth confirming that open() leaves isOpen() true and slavePath() non-empty, since that assignment is the one most exposed to a shadowing mistake.